Batch matching reports a ΔE total for every colour, but it never says whether that colour is acceptable. Anyone checking a spot library against a press profile has to read each total and compare it with their acceptance limit by hand. I want to be able to give a tolerance and have every colour marked as passing or failing in every output format: JSON, CSV, CGATS and the text table. The summary should also say how many colours are within the tolerance and how many are outside it. The verdict must agree with the total as it is printed, so that a colour right at the limit is never judged differently from how it looks.

Today the batch path summarizes rows by counting the colours, counting those out of gamut, and recording the largest total with its name and any skipped entries. Nothing judges a total against a limit. The supporting code now takes an optional tolerance. summarize counts passes with withinTolerance, summaryLine adds "N within tolerance T, M outside", and the text table gains a "  pass" column holding pass or fail for each row. The single-match writers gain the same judgement. What I add in this file is a test that pins the batch behaviour across all four formats at once, so that no single writer can drift from the others.

The subtle part is the comparison. A total of 2.504 prints as 2.50 but is mathematically above 2.5. A user who reads "2.50" and sees "fail" would rightly complain. So the test does not check pass against the raw double. It checks it against std::stod(deltaText(total)) <= 2.5, which is the rounded value people actually see. That states the contract that withinTolerance compares the displayed figure, inclusively. I run each format once with o.match.tolerance = 2.5 over the existing five-colour libraryCsv. I then assert that the JSON verdicts contain at least one pass and at least one fail. Without that guard, a tolerance that happened to pass or fail everything would make the cross-format comparison vacuous. If that assertion ever breaks because the fixture changes, the tolerance needs adjusting rather than the check removing.

For CSV and CGATS I read the last field of each data row after a known marker. For CSV that is the header ending "tolerance,pass", with rows ending true or false. For CGATS that is BEGIN_DATA, with rows ending 1 or 0, and reading stops at END_DATA. For CSV I pass an end marker that never occurs, so reading runs to the end of the output. I also check that CGATS carries a TOLERANCE keyword written as 2.5. That keyword and the CGATS pass field are written by code elsewhere that I still need to confirm.

Text is checked loosely. I count occurrences of "  pass" and expect the number of passes plus one for the header column. Failing rows print "  fail", so they don't collide. The test relies on no other text in that output containing the substring "  pass". The JSON must carry a top-level tolerance and summary.passed and summary.failed fields consistent with the counts. I want to verify the JSON writer emits exactly those keys.

Finally, the summary sentence must appear both in the text output and in the CSV run's error stream, since machine formats send their summary to messages. toleranceText uses to_chars, so 2.5 renders as "2.5" regardless of locale. The test needs algorithm, cstring, map and the ResultFigures header for deltaText.